A kiosk's status report shows which set file is loaded and when, but not which version from the 配布フォルダー is actually in effect. It also does not say whether an update failed or whether a verified new set is waiting for the start screen. Operators watching the kiosk overview need to see all of this, and a failed update should turn the row red. Testers need a way to make the distribution folder be checked more often.

Today gather() fills KioskStatus with the kiosk name, set file and set time, visitor counts, waiting log lines and restarts, and nothing about set distribution. read_player_switches only understands "/kiosk:NAME" and "/status:SECONDS", so there is no way to shorten the distribution check in a test. I plan to pull three strings from the distribution module into the status. These are the version in effect, the last update problem and the version waiting. The status writer and the parser each get matching keys, the notes get lines for the update problem and the waiting version, and alarm() counts a non-empty update_problem.

For the switch, I will add "/distcheck:SECONDS" beside "/status:". It is parsed the same way, with atoi after the prefix, and it comes back through an optional int pointer that defaults to nullptr. Existing callers keep working, and the value resets to 0 whenever the pointer is given. The player has to carry the switch into its restart switches and pass it to distribution_start. Making it a separate switch keeps the status interval independent. A test should round-trip set_version through kiosk_status_text and parse_kiosk_status. It should also check that an update problem raises alarm() and shows up as "セットを更新できません: …" in the notes.